Depth snapshots and depth updates arrive by the thousand every second, and parsing each one through QJsonDocument's allocating object tree is a noticeable cost. Snapshot and event parsing should become cheaper, reading straight from the received UTF-8 bytes. The accepted input and the error reporting should stay as they are: a clear message when the body is invalid JSON, is not an object, or has a missing "lastUpdateId" or malformed "bids"/"asks".

Today DepthSnapshot::parse builds a QJsonDocument from the body and takes its object. It reads "lastUpdateId" as a double and casts it to qint64, then passes the "bids" and "asks" QJsonValues to DepthParse::readLevels. Every message converts UTF-8 to QString keys and values and allocates a tree of QJsonValue nodes, and price strings go through QString::toDouble. I'm switching the shared readers to RapidJSON. readId moves into DepthParse beside readLevels, and both take the parent object plus a key, so the snapshot parser calls them with the document and a key string. The event parser gets the same treatment and drops its private readId.

Some details shift. Ids are now required to be integers that fit in int64 (IsInt64), not any double. That rejects fractional ids and keeps large ids exact, where the old double round-trip could lose precision. Parse errors use GetParseError_En and go through fromLatin1, while "not a JSON object" stays as the message for valid non-object JSON. The snapshot's error strings are unchanged. Tests should cover valid snapshots with string and numeric levels, invalid JSON, a top-level array, a missing or non-integer lastUpdateId, and a level entry that is not an array. They should also check that a NaN or non-positive price is rejected.